Scanning a folder inside a network mount whose server has gone away hangs the app. The scan waits in the kernel, possibly for ever. Cancel does not give the window back. Quitting blocks on the stuck scan, and the scan ties up a worker thread that other work needs. The goal: cancelling such a scan returns control at once and drops its late result. Closing the window must not wait on it, and nothing it eventually produces may touch objects that are already gone. The user should also see which path the scan is stuck on.

Today RunSlot::start hands each run a RunControl built around a raw QObject* context and pushes the work onto the QThreadPool. Posts from the run go through QMetaObject::invokeMethod with a queued connection. A closure then checks `*current == id` on the GUI thread, which drops stale results. Nothing protects the context pointer itself. That is fine only because the owner waits for the pool before destroying the context. AppState's destructor does call pool_.waitForDone(), so every pool run finishes while the context still exists.

A scan blocked in a stat or open on a dead mount breaks that assumption. It never returns, so the pool never drains and the destructor hangs. While it waits it also holds a pool thread. Cancelling only sets a flag the walk will not look at until the kernel call returns. So the work has to be able to outlive both the slot and the context. Once that is allowed, the raw pointer becomes a use-after-free as soon as the run wakes and posts.

I want a small shared object, a PostTarget, holding a mutex and the QObject pointer. RunSlot and every RunControl share it. RunControl::post locks it and returns early if the pointer is null; otherwise it calls invokeMethod under the lock. RunSlot's destructor clears the pointer under the same lock. So either a post is queued while the object is still alive, or it never happens. A queued call to a destroyed receiver is dropped by Qt, so nothing reaches freed memory through the queue either. The shared `current_` counter already outlives the slot, so the id check keeps working. RunSlot now holds shared state whose meaning depends on one owner, so I delete copying.

For the hang I add startDetached. It runs the work on a std::thread that is detached and never joined. This is better than a separate pool: a pool would still have to be waited on or leaked, and either way a stuck thread sits there for good. If the thread cannot be created (std::system_error), I fall back to the pool so the work still runs. Detached runs get no background priority handling, and threads stays 0. The scan runs its own walker threads anyway.

Elsewhere, AppState switches the scan to startDetached. cancelScan then invalidates the slot and clears isScanning_ right away instead of waiting for the outcome. Each scan now gets a fresh cancel flag. Otherwise a new scan would reset the shared flag, and an older stuck scan would wake up looking uncancelled. The destructor still sets the flag and waits for the pool; the detached scan is simply not part of that wait. The scanner needs a timed condition wait so idle workers notice cancellation and report the folder being listed as the current path. A stall timer in AppState shows the root path when the root itself has not answered.

Tests should pin down that a walk held on one folder reports that folder as currentPath. That is doable with a gate that blocks opening it. After a cancel returned from the callback, the scan should end with "Scan cancelled" once the gate releases. For the slot itself, it is worth checking that destroying a RunSlot while a detached run is still blocked means its later post is silently dropped, and that a run started after invalidate() is the only one whose finish is called.